Reading the configuration file misbehaves. If a FIFO sits where the file should be, the program hangs. A folder or device gives a bare "Unable to open file" that names neither the path nor the cause. Writers that rewrite the file, such as the user store and the remembered COM port, work from a trimmed text copy, so NUL bytes, carriage returns and long lines are lost. The rewritten file keeps whatever mode it had, so other members of the folder's group may not be able to use it. A file-size limit can kill the process outright. Reads should fail fast with a clear message, and rewrites should keep the bytes intact and leave the file shared with the folder's group.

Today `rdCfgFile` opens the path with `std::ifstream` and reads it with `getline`. It cuts each line at `kMaxLineKept` (255), joins the lines with '\n' into the caller's buffer, and on failure writes only "Unable to open file\n" or "File too big\n". An ifstream open of a FIFO blocks until a writer appears. A device such as /dev/zero has no line feeds, so `getline` keeps growing its string before the size check ever runs. The messages never say which path failed or why. Worse, the callers that rewrite the file (remembering the COM item, the login store) take this trimmed, NUL-terminated view as their source and hand it back to `wrCfgFile`, which uses `strlen`. Anything after a NUL, and the tail of any long line, is silently dropped on the next write.

I want a byte-level reader that the writers use, with the old text view kept for display. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO open returns at once. Then `fstat` the descriptor and refuse anything not `S_ISREG`, naming the kind ("a FIFO", "a folder", "a device", "a socket") and telling the user to remove it. A regular file larger than 1 MiB is rejected before reading, and `read_all` also stops once it has read past that bound, in case the file grows meanwhile.

The result carries a status, because callers need to tell missing from unreadable. `remember_com_item` may create a file only when none exists (ENOENT), never when one is merely unreadable. Until now it made that decision with a separate `stat` and errno check, which can race with the read. Messages become "Unable to open file\n<path>: <cause>\n" and "File too big\n<path>: more than N characters\n", where N is the buffer size less two.

A file that reads fine as bytes but would not fit the fixed text view should still count as too big. Otherwise a writer could accept content that `rdCfgFile` later refuses. So I'll split the line-joining out into `config_text_view`, which splits only on '\n' and treats the end of the bytes as one more line, as the old loop did. The read-back check runs that view on a scratch buffer of `kConfigBufferSize`. `rdCfgFile` becomes a thin wrapper. When the view overflows a smaller caller buffer, it reports the too-big text for the path.

On the write side, `wrCfgFile` forwards to a writer that takes a `std::string`, so embedded NULs survive. The temp file gets mode 0660, and its group is set to the folder's group. The chown is best effort: if it fails, the file stays in the writer's own group. This replaces copying the old mode or applying the umask. While writing, SIGXFSZ is ignored and restored afterwards, so exceeding the file-size limit surfaces as a failed write (EFBIG), just as ENOSPC does, and the existing rollback path handles it. `cfg_put_com_item` moves to `std::string`: it replaces a leading "COMxxx;" line including its line feed, or prepends the line to empty or hand-made content. The other users of these functions need updating too, and every call site of the old buffer signature still needs a look.

Tests should pin down the following. The exact messages include the path, with strerror text for a missing file. A FIFO, a folder, and a symlink to /dev/zero are each refused with their kind named, inside a forked child under an alarm so that a hang shows up as a failure. Bytes with NULs, CRs and 300-character lines come back exactly as stored. The written file ends up 0660 in the folder's group regardless of the writer's umask.